The test for a disconnect giving up a pending printer connect is unreliable. It checks that the reconnect gets a new connection by comparing its address with the old, already-destroyed one. The allocator may reuse that address, so the check can fail spuriously. It should be made dependable.

In ADisconnectGivesUpAPendingConnect I save Host() as first, optionally complete its connect, then disconnect. The loopback gives that end up and the connection is probably freed. After the reconnect I check EXPECT_NE(Host(), first). That compares a fresh pointer against the address of a destroyed object. A new connection of the same size can easily land at that freed address, so the expectation can fail even when behaviour is correct. Holding the stale pointer is also fragile in itself. I still need the first pointer only to call CompleteConnect(0), so I can call Host() directly there and drop the variable.

I am not replacing the identity check with an id or generation counter. The test already pins the meaningful facts. EndsGivenUp() rises by one, the device has RetiredAll(), and Live() is live + 1 after the reconnect and back to live after DisconnectFromHost. Those counts show the given-up connection is gone and the new one stands alone. A short comment records that intent. Both loop iterations, accepted and unanswered, keep the same assertions.